The equipment alarm controller gathers its host figures (CPU, GPU, memory and disk load, the IPv4 address, capture inputs, data port links and the user's alarm thresholds) inside the same class that runs its two reporter threads and holds the shared link. That makes the sampling hard to test on its own against recorded host trees. It also means any slow step while finding the host address runs with the link held, which can stall the other reporter. I want the sampling to live apart from the threading, with slow lookups done before the link is taken. Report contents and the way tests point the controller at recorded trees should not change.

Today `ControllerEquipmentAlarm` has three private helpers that do all the host reading. `readSettings` builds a `UserSettings`, from `m_sources.userSettingsFile` or the default, and copies the CPU, GPU and memory check/normal/level values. `sampleResources` reads CPU times, sleeps `CpuWindowMs` through `sleepFor`, reads them again and works out the load. It then takes the highest GPU utilization from `m_performance`, reads memory and disk percentages, and fills `addressParts` from `HostResources::ipv4Parts()`, using four "255" parts when there is no address. `sampleInputsAndPorts` scans the video devices and the network adapters. `resourceLoop` calls `takeLink()` first and then runs `sampleResources`, so the address lookup happens while the link is held.

That ordering is the real problem. Finding the address probably goes through name resolution, and that can wait on a name server. While it waits, the port loop and anything else that needs the link is blocked. The sampling logic is also tangled with `m_stop`, `sleepFor` and the data model singleton, so a test of the figures has to drive the whole controller.

I plan to move the three helpers and the `Sources` struct into a separate sampler class that the controller owns as `m_sampler`. I'll keep `Sources` as an alias in the controller and `CpuWindowMs` as a constant taken from the sampler, so callers and tests that use those names still compile. The sampler takes the sources and a reference to the performance library. For that reason `m_performance` must be declared and built before `m_sampler`. The initializer list and the member order in the header both need to follow that, or the sampler would bind to an object that has not been built yet.

I considered leaving the helpers where they are and just calling `ipv4Parts` before `takeLink`. That fixes the lock problem but not testability, and it would push address state into the loop. Instead, the sampler gets a separate `refreshNameLookup()` step that the resource loop calls after `waitWhilePaused()` and before `takeLink()`. `sampleResources` then uses the cached result under the link.

`sampleResources` should no longer know about the controller's stop flag. It takes a sleep callable, which the controller supplies as a lambda around `sleepFor`, and returns false if the sleep was cut short. The loop then releases the link and returns, as the old `m_stop` check did. The port loop keeps its shape and just calls `m_sampler.sampleInputsAndPorts`. The resource figures and the name lookup belong to the resource thread alone, and the port thread only uses the stateless inputs-and-ports scan. I'll note that in the header so nobody later adds shared state there without a lock. The include list shrinks, since the platform and settings headers go with the code into the sampler.

Edge cases to keep are these. A stop during the CPU window must still release the link and send nothing. The all-"255" address must still be used when there is no address. GPU usage must still reset to 0 before the maximum is taken, so an empty GPU list reports 0. Settings must be reread every cycle, and `alarmDisabled` must still zero the checks in the loop after `readSettings`.

Tests should run the sampler directly against recorded proc, mounts, dev and net trees. They should check that a sleep callback returning false makes `sampleResources` return false, and that the controller then sends no report. They should also show that the address is refreshed outside the link.